The PC diagnosis command answers subcommand 110, the DTM status query, as an unknown subcommand. The RFID units (DTM425) are now tracked, so a PC tool should be able to read their status through 110. Writing via 110 should stay refused, not reported as unknown.

Right now PcDiagnoseBefehl dispatches subcommands in a switch. 110 falls through to the default, which returns Code(PC_CODE_UNBEKANNT), and the comment above the default names the DTM status as one of the subsystems this build lacks. The RFID device record now holds status bits, error bytes, the UID and data for each DTM425, so that reason no longer holds. I add an explicit case 110 that calls SendeDtmStatus from the new rfid_status service header. Unlike the dumps 107 to 109, which the switch calls without checking Schreiben(), it must reject a write request: when Schreiben() is true I return PC_CODE_NICHT_ERLAUBT instead of falling back to "unknown". The comment then lists only the CAN dumps 54 and 80, the drive dump 76 and the debug dumps 104.

How SendeDtmStatus formats its answer, and whether it skips units whose lType is 0, still needs a look in its own file. A test should check that a read of 110 now returns DTM status instead of PC_CODE_UNBEKANNT. It should also check that a write of 110 gets PC_CODE_NICHT_ERLAUBT, and that 54, 76, 80 and 104 still answer as unknown.